When the accessibility check reports focusable widgets with no accessible name, each entry shows only the role and the object's objectName. Most widgets have an empty objectName, so the report cannot tell which widget is at fault. Entries should name the class and enough detail to locate the widget.

In collectNameless I walk the accessible tree. I skip invisible interfaces and do not descend into tables, lists and trees. For every focusable node whose trimmed Name is empty I append "ruolo <role> <objectName>". The objectName is rarely set, so the entries often end in nothing. I then have a list of role numbers and cannot map them back to real widgets. I want the object's class name and address in the output, which a QDebug stream prints for a QObject pointer.

QDebug::toString does that in one call and returns a QString I can pass straight to arg(). I don't want to build the string by hand from metaObject()->className() plus objectName. A null object is the edge case. The current code guards it with a ternary, and I'm relying on QDebug printing a null QObject pointer as a readable placeholder instead of crashing. I include QDebug. A test should check that a nameless focusable widget's entry contains its class name even when objectName is empty.